The generated showcase game has three visual problems. When a message waits for a key press, the mark it shows is the general window skin image, not a proper key-wait cursor. Choice lists appear with no window frame behind them. The villager's star picture sits too low and only drifts a short way before fading. I want the showcase to have a small key-wait mark of its own, choice frames that are on from the first frame, and a star that sits higher and drifts up off the top as it fades. Games that do not ask for a custom cursor should look the same as today.

Today the database writer hardcodes System DB type 10, row 0 (the message window's key-wait cursor) to "SystemFile/Window.png". Every demo game, the showcase included, therefore uses the window skin as its pause mark. The showcase has no way to ask for anything else. I add a string to DemoGameOptions that defaults to that same path, so other demo games keep their output, and the writer puts whatever the string holds into that row. The showcase sets it to "SystemFile/Pause.png" and adds that file to its image list. The image is a small triangle that points down, drawn by a new helper next to the panel and star images. If I set the option but forget the image, the game points at a file that does not exist. A test should check for both.

The choice frame is a runtime system value, which I take to be 9000014, not a database setting. So it has to be turned on by game logic. I add a common event that auto-starts while a normal variable is 0 (trigger 0x21, condition on kVariable plus 98). It sets the frame value and then the guard variable, probably both to 1 through command 121. Setting the guard is what stops the auto-start from running again on every frame, so I have to set it inside the same event. I set the frame value first so it is already on before the guard closes. I still need to check that variable 98 is not used anywhere else in the showcase. Any other use could either stop the setup from running or run it again.

I insert the setup event ahead of the clock event in commonEvents. That moves the clock to a higher index. If any command calls the clock by its common event number, that call would now reach the wrong event. I need to check this before settling on the order. Pushing the setup event after the clock would avoid the problem if such a call exists.

For the star, I change only the coordinates in the two picture commands. The show command moves from 240,100 to 240,30. The move command goes to 420,-40 instead of 400,20, which matches the existing comment about drifting up and right while fading. The negative Y means it leaves past the top edge. My guess is that at the old height the 160-pixel card crowded the message area. The wait lengths and the erase command are unchanged.

Tests should check several things. Row 10,0 should hold the option's value, with the Window.png default when the option is not set. The showcase's data folder should contain Pause.png. The common event list should include the setup event with trigger 0x21 and its variable condition, and its commands should set the frame value and the guard. The two star picture commands should carry the new coordinates.